Environment variables are read with ad-hoc getenv and strtol code that is repeated across the platform and engine layers, and each copy handles empty, malformed or out-of-range values a little differently. Reading of environment settings should go through one shared helper so that the timeout overrides behave the same way in every place that reads them.

Today `EnvironmentMs` calls `std::getenv`. It falls back when the variable is unset or empty, parses it with `strtol` in base 10, and accepts the result only if the whole string was consumed and the value is greater than 0 and at most 3600000. Otherwise it returns the fallback. The drive map, the system settings, the instance lock and the log each repeat their own getenv checks in a similar way. I'll route this through `plat::EnvironmentNumber(name, fallback, 1, 3600000)` from the new `platform/os/Environment.h` and drop `<cstdlib>`. I'll keep `EnvironmentMs` as a thin wrapper so its callers don't change. The same header's `EnvironmentText` replaces the other getenv sites.

The bounds stay 1 through 3600000. I still need to check that the helper rejects trailing garbage and values out of range in the same way `strtol` plus the end check did. It should fall back on any of these rather than clamp, or the behaviour changes. A test should cover unset, empty, "0", "3600000", "3600001", "12abc" and a plain valid value, each giving either the fallback or the parsed value.